When the batch dialog is open and the user changes the look of the photo on show, or undoes a change to it, the dialog keeps the look it had when it opened. The output names and the look it applies then no longer match what the user sees. The dialog should follow the look on show while it is open and not running. A batch that is already running should keep its own look.

Right now MainWindow::batch() passes editing->lookOnShow() to the dialog only through setPhotos, and only when the dialog opens and no batch is running. Nothing tells the dialog when the look changes after that. So the suffix in batchSuffixEdit, which is derived from the chosen look, goes stale. I'll give IQBatchDialog a setLookOnShow that stores the look and, when not running, re-runs lookChosen() so the suffix and anything else tied to the look refresh. MainWindow connects it once, when it creates the dialog, to both IQEditingFrame::lookChanged and imageChanged, because switching photos changes the look on show too. Calling setPhotos again on every change would also reset the photo selection, which is more than I want. Keeping the connections in MainWindow leaves the dialog unaware of the editing frame.

The test opens the dialog and then picks BlackAndWhite in colorProfileCombo. It expects the suffix to become " - " followed by filmProfileText(19). After an undo, it expects the suffix to be empty again. This covers both a change and its reversal while the dialog stays open.